When a flood arrives faster than the port can take it, for example a network bridge catching up, every send first drains the held input for its full bound. A listener pass that acknowledges many events therefore stalls for that bound once per acknowledgement. Each drain that discards bytes also writes its own "input overflow" log line, so a lasting flood fills the log with one line per send. The sends of one turn should share a single drain allowance. Overflow should be logged at most once per period per port: the first drop at once, later drops added up into one line.

Today KeepQueuedLinesLogged calls KeepQueuedLines with the port, the settle time from the link's parameters and a DroppedInput to fill. If any bytes were dropped it calls LogDroppedInput at once. So every send that meets a flood drains for the whole bound, and every one of them logs. While the writer outpaces the port, the held input never empties. Each drain then runs to its limit, about 100 ms in the flood I want to test, and ten acknowledgements in one listener pass cost about a second. Each of them also writes its own overflow line.

For the time cost I want the allowance tied to the turn the link belongs to, not to the single call. The link carries a turn, and KeepQueuedLines gets it. The port layer can then spend one drain budget across every send of that turn, and a new turn gets a fresh budget. A shorter bound per call would weaken the drain for the lone send that needs it. A single global cap would starve unrelated turns. The turn is the unit that matches a listener pass acknowledging its events. A host read in its own turn still gets its full drain.

For the log, the port keeps a running total of dropped bytes and complete lines and the time it last said one. NoteDroppedInput adds to it through AddDroppedInput with kOverflowPeriodMs. It logs the due sum when the period allows, and the first drop on a port is said immediately. Drops that come inside the period only accumulate. A total left pending when the flood stops would otherwise never be said, so SayDroppedInputDue asks with zero bytes. It logs only if something is pending and the period is over. I still need to check where the listener or host calls it regularly so a pending sum really reaches the log. The state is per port. Whether a reopened handle starts fresh is up to the port layer, and that needs a look.

That per-port state breaks the existing test WhatAFloodBringsBeyondTheHeldInputIsLoggedOnce. It runs several cases back to back on one link, flushing the input between them. With the period in place, every case after the first would have its line held back. So each case closes and reopens the port instead of flushing, which only gives a fresh state if the reopened handle starts with none. The comment there should say that the first drop on a port is said at once.

The new pty test runs a writer thread that sends 1 KB of event lines every few milliseconds. Against it, it times ten one-byte sends in a single turn and then ten in distinct turns. One turn must stay under 600 ms. The separate turns must take at least 400 ms, which is the control: it proves the flood really makes each drain last its bound, so the first result is not passing by accident.

The double-port test floods three times with seventy events plus one complete 17-byte line beyond the held input, sending once each time. Only the first line, 17 bytes and 1 complete line, may appear. Calling SayDroppedInputDue before the period ends must add nothing. After kOverflowPeriodMs plus a margin it must log 34 bytes and 2 lines. A further call with nothing new dropped must stay silent.